The built-in content refers to factory objects by number, but nothing checks that the objects it names actually exist. That content is the default arrangement slots, the default arrangement library, and the zones of every factory multi. If a built-in arrangement names a program, multi or FX chain that is missing from the factory banks, the user gets a dangling reference, and nothing catches it. I want the factory-bank tests to prove that everything the built-in content points at is present. I also want them to prove that every multi zone's key range runs upwards.

The factory-bank tests already check every object through every reader, and they check that chains and multis walk to their end. They do not check cross-references coming from outside the banks. ArrangementSlot::buildDefault produces five default slot images. Each image carries sixteen big-endian channel program numbers starting at byte 24, a multi number at byte 56, and two FX chain values at bytes 59 and 63. LibraryFile::buildDefaultImage produces the built-in library. Each entry's state holds a slot image starting 29 bytes in. The factory multis name a program per zone through parameter 43 and hold key-range bytes at 18 and 19. Any of these could point at an id the banks lack.

For the multi and FX chain fields, the raw stored value is not always what gets used. It probably has to pass through the parameter table's range limiting first, so I check ParameterTable::limitStoredValue on ParameterTable::multiNumber and on positions 2306 and 2309, not the raw bytes. I build the table for ModuleKind::vst3 and hold it in a unique_ptr, probably because it is large. The program numbers of the channels are looked up directly with hasObject. One alternative is to go through ArrangementSlot's own parsing accessors, but I read the bytes at fixed offsets instead. That way the test also pins the layout the library and slot formats rely on.

For the library, LibraryFile::parse must return ParseResult::entries. Then each entry's state from getEntryState is checked channel by channel, and the failure message carries getEntryName so a broken entry is identifiable. For multis, I iterate getIdList(existingIds) and load each one into an ObjMultiClass. For each of the five zones I assert that byte 18 is less than or equal to byte 19, so equal bounds are allowed. I also assert that programs().hasObject holds for getParameter(43, zone, 93). Each slot and each multi id is wrapped in SCOPED_TRACE so a failure points at the culprit.

The test needs the ArrangementSlot, ParameterTable, ObjMultiClass and LibraryFile headers in this file. It does not change any behaviour. If it fails, the fix belongs in the built-in data, not in the test.